Every menu screen repeats its own event handling: moving the cursor, the Back sound, syncing the selection into the GUI and checking for activation. The copies have drifted, and only the audio settings screen moves sideways across an OK/Cancel line. All menus should handle these events the same way, so they feel consistent and a fix is made once.

Right now each state calls HandleNavigation itself, checks MenuNavigator::IsBack and plays MenuSound::Selected, calls UpdateSelection, then tests IsActivation. AudioSettingsState alone falls back to HandleButtonLineNavigation when HandleNavigation reports no move. The order also matches: the Back check always comes before UpdateSelection. I want one method on MenuNavigator that does the cursor movement (the button-line fallback included), then UpdateSelection, then plays the Back sound, and returns a small result. The result says whether the screen should leave, activate the item, or do nothing. I prefer returning a request over passing callbacks because the screens differ in what Back means: RequestStatePurge in one, RequestStateRemoval in the others. They also differ in how they activate, since SettingsState branches on position.

The activation sound stays with the caller, because AudioSettingsState does not treat activation that way. Every other screen now gets sideways navigation over button lines. I still need to check that HandleButtonLineNavigation leaves menus without such a line alone and respects an open dialog. Tests should pin a few things. Escape or East returns Back with exactly one sound. Return or South returns Activate with no sound. Left/Right moves across a button line in each screen, and Up/Down is not also passed to the button-line handler.